The same small "read a property's current value" helper is copied into at least four source files, each time in an anonymous namespace. The Fuji get/set override spells out the same find-copy-unlock steps by hand. Every copy has to remember to release the property record after reading it, and any fix to one copy must be made in all the others. I want one shared way to read a property's current value, used everywhere it is needed. Callers should behave exactly as they do today, including when the property is missing.

Today each copy of `tableValue` calls `propFind(code, true)`, which probably returns the record locked. It returns `std::nullopt` when nothing is found. Otherwise it copies `r->value`, calls `propUnlock(r)` and returns the copy. The copies are identical in the Sony state/query file, the set-and-wait file, the AF/live-view zoom file and the image-format file. `fujiGetSet` does the same thing inline for 0x500E before it asks the services whether exposure bias, shutter or aperture can be set. The logic is correct in every copy, but it is duplicated. The lock pairing is exactly what breaks if someone later edits one copy and not the others.

The fix I want is a single function in the property-table module, next to `propFind` and `propUnlock`. I'll call it `propCurrentValue`, returning `std::optional<uint32_t>`. Then every `tableValue` call site changes only in name. I considered moving `tableValue` as-is into a shared Sony header. That would still leave the Fuji code, and any future vendor, rolling its own version. The property module owns the locking, so it should own the "read and release" helper too. The new function needs a declaration in the header these files already include for `propFind`. I still need to check that each file picks it up without a new include.

Some call sites stay as they are. `sonyRebuildQualityValue` still uses `propFind` directly for the image-format record, because it keeps the record to read and rebuild its value. Only its compression and size reads switch to the new helper. `sonyDialToValue` compares against `before->value`, which comes from elsewhere in that function, so only the `after` read changes.

The return type must stay `std::optional<uint32_t>`, because several callers rely on optional semantics. `sonySetAfPoint` compares two optionals with `!=`, so a property that disappears counts as a change. The zoom code compares the optional against `zoomEntry(...)`. Other callers use `value_or(0)`. Boolean checks like `v && *v != 0` must still read a missing property as false. In `sonyIsBulbSupported`, a missing mode must still mean true. In `fujiGetSet`, a missing program property still returns the camera's `getSet` unchanged. Its value is now taken with `*program` instead of `program->value`.

A test should pin down three things. First, an absent code yields `nullopt`. Second, a present code yields the stored value. Third, the record is released afterwards, so a following `propFind(code, true)` on the same code succeeds rather than blocking. A couple of behavioural checks through existing entry points would also help. `sonyIsManualFocus` should return true only when 0x500A equals 1. `fujiGetSet` should pass `getSet` through when 0x500E is absent. Both confirm that the callers still behave as before.